Bound row collections now keep their placeholders as a counting run of the base list, with no stored value per row. Clipboard row viewing still indexes the list directly. That fails to see placeholders correctly and would make the run's values. Reading rows for the clipboard should treat counting-run placeholders as plain rows, the same as other readers do.

Today GridRowCollection::viewRow reads sourceArray()[index] and checks isInteger() to decide whether the entry is a placeholder. It then looks the number up in _madeRows, builds placeholderItem from it and derives the identity from _identityBase. With placeholders held as a counting run, indexing the list that way is the wrong read. The other readers (detail lookup, group rows, relayout) now check countingAt before touching a value, because reading it as a value would make the run.

The base collection now has placeholderAt(index). It returns the number from a counting run without making its values, falls back to an integer value, and returns nothing for a stored row. I use it here instead of repeating the countingAt check, so viewRow asks one question and gets the source number. The rest stays as it is: the _madeRows lookup, the expiry check, the placeholder item and the identity. Anything stored still falls through to the object path.

A test should copy rows from a bound collection and check that a placeholder row gives its default item and identity. It should also check that reading it leaves the counting run unmade.